The generators that paint mini-game art, such as this file's gazette masthead, digits and picker pieces, still draw through the old painting kit. Every fill needs a colour lambda, even for a flat colour. Shapes are bare predicates with no extent, so each fill scans the whole image unless someone passes an area by hand. Labels go through a free helper rather than the glyph painter. Crosses are built by OR-ing segment predicates inside a lambda. I want these files moved onto the shared piece-drawing interface the other generators are adopting, with the same pictures coming out.

Today every fill in this file except the masthead's Fill(image, Paper) goes through PaintShape. It takes an Inside predicate, a colour function and, optionally, an area. The masthead rules are a lambda over y. The picker fields are RoundedBox predicates built from an origin plus a width and height. The picker back and highlight use RoundedFrame for their rings. Every one of these calls also wraps a fixed colour in a throwaway lambda such as "[](float, float) { return Ink; }". Text goes through the free DrawLabel, which takes a float centre. The sibling generators are moving to PieceDrawing.h, so this file has to move too or it will keep two painting vocabularies alive side by side.

In the new vocabulary, Paint takes the image, then either a plain Colour or a colour function, then a Figure. A Figure carries its predicate together with a bounding box, as the rewritten KeyGlyph elsewhere shows. For the masthead rules I wrap the existing lambda in Anywhere(image, ...), because those rules span the full width and have no tighter box. RoundedFrame becomes RoundedBand with the same radius and thickness arguments. The red clear cross becomes two Bar figures painted one after the other. Two separate paints of the same opaque colour give the same pixels as one OR-ed predicate, and each bar keeps its own tight bounds. That is cleaner than building a combined figure just for this one cross.

The edge case that needs the most care is RoundedBox's arguments. The new calls pass corner coordinates. In PaintPickerDigits that means passing x + half and y + half where the old call passed 2 * half as a size. For PaintPickerBack the origin is 0, so w and h mean the same thing in either convention. If I pass a size into a corner slot for the picker fields, they shrink or vanish without any error, so that is the conversion I check first. It is probably worth grepping the rest of the project for RoundedBox calls whose origin is not zero.

Label drawing moves onto the painter as painter.DrawFitted, which takes integer centres. In the masthead and PaintDigit I pass width / 2 and height / 2 as integers. For odd sizes that moves the centre by up to half a pixel compared with the old float centre. This is acceptable for text that is fitted anyway, but it does mean the output is not strictly bit-identical. In the picker the field centres are floats, so I round them with std::lround rather than truncating them. Truncation would bias every digit up and to the left.

I also need to check what the old PaintKit.h pulled in indirectly. This file uses Ink, Paper, RedInk, Colour, Fill and RgbaImage, and those now need to come through PieceDrawing.h. The std::lround call wants <cmath>, which may arrive through an earlier include, but I should confirm that. The h captured by the masthead lambda is now captured by value, which is fine for a local float.

A test should render each function at its usual sizes and compare against the previous output, or at least sample key pixels. The masthead rules should sit at the top and bottom rows and in the thin inner bands. Each picker field should be a rounded paper square centred on its field. The cross should have both diagonals present. The back and highlight rings should keep their radii and thicknesses. Comparisons need a one-pixel tolerance around text because of the integer centres.